The tools' output-destination class still speaks in `NodeIdentity` values when it reports which files belong to the run (`OwnNodes`). The rest of the filesystem layer, and the packing code that has to leave those files out of an archive, probably works in `UniqueID` now. Tools should hand those nodes straight to the packer with no conversion. The class also exposes its internal kind and final path publicly, though tools only need to open, write, list their own nodes and commit. Its public surface should shrink to just that.

Today the header includes the framework's `NodeIdentity.hpp`. `OwnNodes()` returns, and the private `ownNodes` member stores, a vector of `NodeIdentity`. That vector is meant for tools like the directory packer, which must skip the temporary file, the regular file it will replace, or the regular file standard output is redirected to. If the packing source identifies files by `UniqueID`, every caller has to translate between the two types. I could keep `NodeIdentity` and convert at each call site, but that spreads the mismatch around. Switching the include, the using-declaration, the return type and the member to `UniqueID` keeps one identity type end to end. The source file then has to build `UniqueID` values where it now builds `NodeIdentity` ones, and I still need to check how those are obtained from a path or a descriptor.

The `Kind` enum, `GetKind()` and `FinalPath()` are public, but I believe no tool relies on them. That needs a search across the tools before I narrow anything. If nothing uses them, I drop both accessors and move `Kind` into the private section with a short note on what it means. The note about the final path (the argument, or where its links finally point) moves onto the `finalPath` member. The packer's includes probably also shed what it no longer uses once this settles.

A test should pin down the documented contract. For a replaced regular file, `OwnNodes()` lists both the temporary and the target. For standard output redirected to a regular file, it lists that file. For a device or FIFO written through, it lists nothing. A packed tree containing the destination should come out without those files, which shows the IDs match what the packing source sees.